The keyword-entry tests only drive the commands directly, so nothing proves that a user clicking through the main window actually reaches them. We need coverage showing that the speed button opens keyword entry, that the soft button inserts a keyword and writes it to the file, and that the Undo menu action restores the file. Otherwise wiring regressions slip through unnoticed.

The existing KeywordEntry tests, such as InsertionAsksWritesUndoCopiesAndUndoRestoresThem, check insertion, sounds, screenMode 140 and undo by calling into the logic directly. They never touch the widgets. A broken connection between a QToolButton or QPushButton and its command, or a mislabelled soft button, would go unnoticed. I plan to add one test that shows the main window and drives it with QTest::mouseClick. It clicks speedButton(4) and expects screenMode 140 and softButton(1) labelled "EBENE <1>". It then queues dialog answers for the name "Tal" and a confirmation and clicks the soft button. It checks that keyword1 has "Tal\nT1" inserted in sorted order, that lastSoftButton is 1, and that the undo action is enabled. Triggering undoAction after a yes answer should restore kLevel1 and disable the action again.

The test needs QTest, QPushButton and QToolButton includes. It probably also relies on accessors like speedButton, softButton and undoAction existing on the main window, which I still need to check. Clicking through real widgets, not emitting signals, is the point. The SlideEntry suite gets a matching test for mode 110's soft buttons, so both entry screens get the same kind of coverage.